Parsing HL7 segments spends too much time searching text that usually holds nothing of interest. Every field is scanned for the repetition separator and for escape sequences, and a field that holds a component separator is scanned again when it is split. Most lines contain no repetitions and no escapes, so that work is wasted on nearly every field. Segment parsing sits on the hot path of message handling, so I want it to stop repeating these scans. The parsed names, fields, repetitions, components and unescaped values must stay exactly as they are today.

Right now `Hl7Segment::parse` checks `has_escape` on the whole line, but only to decide whether to grow the `unescaped_` buffer, and only when the capacity is too small. After that, every field does its own checks. `parse_field` calls `contains(text, repetition_separator)`. `unescaped` calls `handler.has_escape(text)` again for each element. `parse_element` calls `contains` to find a component separator, and then `split_components` walks the same text from the start with `for_each_piece`. So a component field is scanned twice up to its first separator, and every field pays for the repetition and escape searches even on lines that plainly have neither.

My plan is to answer those two questions once per line. In `parse` I record `line_has_escapes_` without tying it to the capacity check, and still grow the buffer only when escapes exist and the capacity falls short of `line.size()`. I also record `line_has_repetitions_`, using the same choice of separator as `parse_field`: the handler's separator if there is a handler, else `kRepetitionSeparator`. Then `unescaped` returns early when the line has no escapes, and `parse_field` only looks for repetitions when the line has some. A field cannot contain a character that the line lacks, so the results do not change. I could have cached finer details, such as the position of each separator, but two booleans cover the common case and keep the members simple.

The check in the handler-less path for `holds_encoding_characters` also gets gated on `line_has_repetitions_`. I believe this holds because the encoding-characters field includes the repetition separator itself, so a line without one cannot carry that field. That is an inference, though, and I still need to look at `holds_encoding_characters` to confirm it.

For components, `parse_element` will call `find` once and pass the first cut position to `split_components`. That function pushes the prefix before the cut, then hands the rest after the cut to `for_each_piece`. This removes the repeated prefix scan. The header comment for `split_components` needs to say that the first cut is already known, and the two new members need to be declared in the class. The edge case I worry about is a trailing separator, as in "a^". The rest after the cut is then empty, and the old code produced two components. That only stays true if `for_each_piece` yields one empty piece for empty input, so I must check that. A separator at position 0 has the same concern in the other direction: it must still produce an empty first component.

Tests should pin down several things: a line with no repetitions or escapes; a line where only one field repeats; the MSH encoding-characters field both with and without a handler; escaped text on a line whose buffer was already large enough from an earlier, longer line; and components with leading, trailing and consecutive separators. Each should be compared against the values produced today.